Registry pushes ignore the run's choice of TLS roots. The token request and every registry request rely on whatever the HTTP layer picks up globally, so a run whose environment names a certificate file through SSL_CERT_FILE (for example, behind a corporate proxy or with a private registry CA) gets no guarantee that the file is honoured. Registry traffic should trust exactly the roots the run chose, the same as other network commands.

Right now `registry_session` builds the `RegistrySession` and sends the token request with only a URL, timeout and Basic credentials. `registry_request` copies the timeout and bearer token from the session. Nothing says which roots TLS should trust. `trusted_roots()` is moving from reading the process environment itself to taking an `EnvReader`, and `HttpRequest` now carries a `roots` field. So the registry code has to be told the roots explicitly, or it quietly falls back to the embedded bundle and ignores SSL_CERT_FILE.

I'll have `registry_session` take a `const TrustedRoots&` and store it in the session. Then the token request and every later `registry_request` copy `session.roots` into the request. That keeps a single choice per run and avoids re-reading the environment deep in the registry code. The field's default stays the embedded bundle, so a session built some other way still trusts only the compiled-in roots. Every caller of `registry_session` now needs to pass `trusted_roots(run.environment())`. A test should confirm that a session's token request and its blob and manifest requests all carry the roots the caller passed.